When reading and hashing a source file fails partway through, for example on a cancel or a file that changes during the read, the hashing helper thread can still be hashing chunks it has queued after the caller has already freed the file's bytes. With a large file, that read of freed memory can crash the process. The hashing helper should never outlive the memory it reads, on every way out including a throw. The path with no helper thread should keep working. A test should be able to make this interleaving certain, so the fix can be pinned down.

Right now PipelinedSha256 starts a std::thread in its constructor and treats a std::system_error as "no thread", falling back to hashing inline. Whether a helper exists is judged everywhere by helper.joinable(). In readAndHashSourceFile the hasher is built first and readWhole returns the bytes it allocates itself. When readWhole throws, its local MemoryBlock is freed during unwinding before the hasher's destructor runs stopHelper. The helper, which may still hold a queued chunk, then reads freed memory. The real fix is ordering: the caller has to own the bytes, declared before the hasher, so the hasher stops and joins its helper before the bytes go away. The header comment should also warn that handed-in memory must outlive the object, including when the caller throws.

For this file, I want to start the helper through the project's HelperThreads with a StartThread that can be injected, instead of catching system_error myself. That way a lack of threads or memory also falls back to inline hashing. Once joinable() is no longer available, I track the state in a caller-only hashingInline flag. The flag is true when start reports zero threads, and stopHelper sets it back to true after joining so a second stop does nothing. The join goes in a try/catch that swallows everything. hashChunks already keeps its own failures for add and hexDigest, and stopping has nothing to report, which matters because it runs in a destructor. HelperThreads is declared last so it is joined before anything it reads is torn down.

To make the race deterministic I'm adding seams. One hook runs on the helper before each chunk it hashes, and one runs on the caller just before it stops the helper. Empty seams change nothing. The test should hold the helper inside its first chunk and cancel the read. Only after the caller begins stopping should it check that the first chunk's bytes are still intact. It should run in a child process, with a file large enough that freeing it unmaps the memory.